The daemon's peak memory while pulling many small files is not steady: from run to run it lands anywhere between 44 and 57 MiB. We want that peak lower and predictable, close to the 44-47 MiB seen at best, and pull speed must not suffer.

Right now kMallocArenas is 2, and its comment says two arenas keep the peak near 50 MB with no loss of pull speed. That no longer matches what we see. With two heaps, a pull's page of records and its downloads get spread across both, and each heap keeps its own high-water mark. The combined peak then depends on how the work happened to split, which explains the 44 to 57 MiB spread on small-file pulls. With a single arena the peak stays at 44-47 MiB, and I measure no cost in speed. So I am dropping the arena count to 1 and not adding trimming calls or tuning other malloc thresholds.

The router now moves reply sealing onto its own threads, so more threads share the one heap. Contention there is the thing to keep watching. The nearby comment about keeping 1 MiB file parts inside the heaps still applies, because that reuse happens within one heap either way. A check should compare peak memory across repeated small-file pulls and also confirm that throughput on a large pull is unchanged.